Statement dispatch and the instruction encoders call the PROC prologue and epilogue routines directly, so the language layer depends on the directives layer above it. I want the dispatch and encoding code to stop depending on that layer, with PROC prologue and `ret` behaviour left unchanged.

Right now Line_First_Code calls Proc_Prologue_Due when a PROC body meets its first code line and no structure is open. Inst_Ret calls Proc_Epilogue when a PROC is open and the block mode is nonzero. Both files include directives/proc.h to do this, which ties the lower layers to the directives layer. The fix that fits is the one the Scanner_Hooks table already uses. I'll declare a Statement_Hooks struct holding prologue_due and epilogue function pointers at the end of the dispatch header, after Mod_Kw_Flag. The driver in app/hooks.cpp defines the const Statement_Hook instance and binds the two proc functions there. The call sites then go through Statement_Hook.

Proc_Block_Mode, Proc_Is_Open and Struc_Is_Open are still needed by these call sites. I'm assuming they can be reached through model/proc.h, and that needs checking. The comment that names dispatch_registry.cpp should give its path under app/. Tests should check two things: a PROC body still emits its prologue before the first instruction and not for structure members, and `ret` inside a PROC still produces the epilogue while `ret` outside one emits a plain return.